This test file has its own copy of the JSON test-suite location logic and the file-reading helper. Other tests probably need the same logic, and the copies can drift apart. One shared definition is wanted, so that every test finds and reads the suite files the same way.

Right now this test file defines kRoot from IMPACT_TEST_DATA_DIR and three parent steps. Its suite_dir() honours the TARVEL_JSON_TEST_SUITE environment variable and otherwise falls back to kRoot/../shared/data/jsontestsuite, appending test_parsing in both cases. Its read_bytes() slurps a file in binary mode through an ostringstream. Other test files probably carry the same helpers, so I want one shared header and one set of definitions for all of them.

I am moving these into a shared suite_files header under a suite_files namespace. I will pull them back in with using-declarations so the existing call sites stay as they are. Then fstream and sstream are no longer needed here. The behaviour must not change: binary reads, the env override, and the test_parsing suffix. The header has to be findable from this test's include path, and other tests with copies should switch to it too. The existing suite tests passing unchanged is the check that the behaviour held.